Bilinear scaling still runs only on SSE2 code and handles two destination pixels per step, even on machines that have AVX2. Scaling large bitmaps is a hot path, so it should use the wider registers when the processor has them. The same binary must keep working on processors without AVX2, and the output must stay byte-for-byte identical on both. Tests need a way to run the SSE2 path on AVX2 machines so that both paths are checked against the reference rule, including very narrow destinations such as one pixel wide.

Right now `scale_pixels_bilinear` builds each interpolated source row with `horizontal_pass`. That pass fills `top` and `bottom` with `__m128i` values. Each one holds two destination pixels widened to 16-bit channels and blended by `lerp` with the matching `fx_pairs` entry. An inline SSE2 loop then blends `top` and `bottom` with the row fraction, packs to bytes, masks with `format_keep`, and writes pairs of pixels. Every step covers two destination pixels. On an AVX2 machine half of each register goes unused.

I'll add AVX2 versions of both passes that work on four pixels per step, which is two pair slots of `top`, `bottom` and `fx_pairs` per 256-bit load. The lane arithmetic has to match `lerp` exactly, or the scaler's output would depend on the CPU. So `lerp256` repeats the same sequence: a subtract, `mulhi`, and the correction that ANDs the difference with the sign-extended fraction. I won't build the whole file with `-mavx2`, because then the compiler could emit AVX2 anywhere and the library would break on older processors. Instead I'll mark only the new functions with `target("avx2")` and choose between the paths at run time with `__builtin_cpu_supports("avx2")`, stored in a static. The include changes from emmintrin to immintrin so the 256-bit intrinsics are declared. The alpha blender gets the same treatment in parallel, so using the same pattern in both keeps them consistent.

In the horizontal pass, four column pairs are loaded and widened. Their low and high halves are interleaved into two 256-bit vectors, one for the left samples and one for the right, laid out like two SSE2 pair slots side by side. The result is then stored straight into `out + k`. The vertical pass has one catch: `_mm256_packus_epi16` packs within each 128-bit lane, so the four result pixels sit in qwords 0 and 2. A `permute4x64` with 0x08 gathers them into the low 128 bits before the mask and store. Both AVX2 functions take the same arguments as their SSE2 counterparts where that makes sense. That lets the row loop pick the horizontal pass once through a function pointer and, on the AVX2 path, call the vertical function and `continue`, leaving the existing SSE2 loop as it is.

Remainders need care. When the width is not a multiple of four, each AVX2 function falls back to two-at-a-time SSE2 work for the rest. For an odd width, the last pair reuses `columns[x]` in place of `columns[x + 1]` and writes a single word through `_mm_cvtsi128_si32`. A destination one pixel wide never enters the wide loop at all. The 256-bit loads of `fx_pairs + k`, `top + k` and `bottom + k` only run while `x + 4 <= width`, so both slots they touch belong to the row. The single-row source case, where `down` is zero and `bottom` is copied from `top`, works unchanged because the choice of pass does not affect it.

For testing I need a test-only switch, `scale_force_sse2`, declared in the header and read once per call. It lets a test on an AVX2 machine still run the SSE2 loops. Otherwise CI on modern hardware would never check the fallback path.

The existing odd-sizes test should run every case twice, once on the default path and once with SSE2 forced, comparing each pixel against `bilinear_reference`. It should reset the switch afterwards so later tests run normally. I'll also add a 40x2 to 1x9 case so the one-column tail and the two-row source are both exercised. The current cases already give widths that leave remainders of one and three after groups of four.